Some of the emulator image tests are heavier and harder to read than they need to be. The check that region lines under the progress bar start on a line of their own builds a second emulator, backs it up and fills the memories of another, though all it cares about is how a restore's output is drawn on a terminal. The version 1 restore check finds each region's index by pointer arithmetic into the layout table. I want these tests to build only what they check and to read plainly, with no loss of coverage.

The terminal-drawing test for restore makes one CliRig just to take a backup of it, then a second CliRig whose memories it fills with 2, writes the backup there and restores it. None of that data matters to what the test checks. It only looks at lines that contain "written and verified", checks that what follows the last carriage return does not show "restore [", and checks that the piece before it is blank. The memory contents play no part in those checks, so a second emulator and a fill are only cost and noise.

The file already has a helper, blankImage, that formats a valid image with every region zeroed, a fixed date and the port "/dev/ttyS1". It is defined further down, just before the tests that refuse bad files, so the drawing test cannot call it where it sits. I will move it up next to filesIn, above every test that uses it, and have the drawing test write that image into a single rig and restore it. One thing needs a look: the count check assumes a restore prints one "written and verified" line per region even when the target memory may already hold the same bytes. If restore skipped regions that already match, the count would drop and the test would tell me. I expect it writes and verifies every region in any case, but the count assertion is exactly what pins that down.

While I am in the test I will tidy it. Stdout and stderr go to the same terminal string, so one lambda can be assigned to both env.out and env.err. Instead of a loop that skips lines and counts as it goes, I will filter the split output for "written and verified" and check that the number of lines equals imageLayout().size() before looking at each one. That way a run that prints no region lines still fails on the count, as it did when the count came after the loop. The comment about what shows after the last carriage return over a blanked bar stays, reworded to speak of a line.

In the version 1 restore test, the loop runs over imageLayout(1) and gets the index of each region into old.regions by subtracting the address of the table's first element. That works, but it is hard to read and it leans on the layout being stored contiguously. I will loop over the indices of old.regions and pair each with old.layout()[r], which probably returns the layout for the image's own version. I still need to confirm that it gives the same table as imageLayout(1) for this image, or the test would quietly compare the wrong regions. The failure message becomes the index rather than the part name. That is a small loss, but the index still points to the region.

The remaining checks in that test, on the four bytes after programs 18 to 25 staying untouched, do not change. The tests that already call blankImage further down are unaffected by the move, apart from now finding the helper earlier in the file.

What the tests should pin down stays the same. There must be exactly one region line per region of the current layout, and none of them may end with the bar still showing. A version 1 image must restore each of its regions byte for byte and leave the gaps it does not know alone.